The test that clicks the Lister's tab during a Submit Bulk Auctions run, on a bare display, does not give a trustworthy answer. A click can still be waiting on the display when the program's window is made anew, and once the window is replaced the click is gone. The test may then pass even though nothing was actually checked. The test should first bring the window to its final form. Its failure message for the comparison after the run should also stay readable.

Today the test waits for the window to come up, waits a second, and then starts the bulk run. While the run waits for eBay it clicks the Lister's tab. It then checks that the tab row does not turn, either during the run or after it. Finally it clicks the tab again and expects the pixels of tab_row to differ from after_run. The trouble is that showing the browser page is what creates its web view, and creating that web view makes the window anew. If that happens after the test's click, a click still waiting on the display is lost with the old window. The "nothing turned" result could then come from the lost click rather than from the program dropping input, so the test would prove nothing.

I want the window in its final shape before the run starts. So I compute browser_tab the same way lister_tab is computed: the centre of tabRect for mainwindow::browser_page, mapped to the window. After window_up, I click it and wait, then assert window_again so the remade window is really back before I call start. I would rather trigger the remake on purpose than keep the click unshown. That also depends on whether the browser page is ever shown by other paths, which still needs a look. window_again on ProgramOnDisplay may need adding or checking elsewhere. I add a comment above the test explaining why the browser page comes first.

The last check compares pixel captures, and printing them through EXPECT_NE probably gives an unreadable dump, or may not compile for that type. I switch it to EXPECT_TRUE with != and keep the same message. The test should still pin down the same things: no turn during or after the run, no other windows, the program still alive, and only AddItem called.